When the working directory or an image folder has non-ASCII characters in its name, firmware preparation, image loading and log paths can break. On Windows the narrow path strings are not UTF-8. Every path the program hands around as a string should be UTF-8, so these paths work on every system.

In UsbFirmware::PrepareUsbFirmware, the tmp.txt and tmp.bin names are built with context_.InWorkingDir(...) and then turned into std::string with path::string(). On Windows that narrow conversion uses the active code page, not UTF-8. A working directory with characters outside that code page gets mangled or throws, so WriteTxtFile or WriteBinFile fails or writes to the wrong place. The string is then probably opened by file helpers that expect UTF-8. I will use the shared PathToUtf8 conversion helper from platform/utf8_path.h here, the same one used at every other path-to-string boundary. A local u8string() call would only fix one site and would differ across C++ versions.

The other call sites need the same treatment: the console log path, McuUpdater's image load, the list box directory listing, the inverter image scan and join, the CLI argument handling, and the record store. Wherever a string goes back to a path, PathFromUtf8 is the matching step. The logging and error branches here do not change. A test should create a temp working directory whose name has non-ASCII characters and check that tmp.txt and tmp.bin appear there with the expected content.